The export tool's sources include their sibling headers by bare filename, such as "Gk13All.h" and "Gk13Report.h". The other tools in the tree do the same. These names resolve only through the including file's own directory or an extra include path. Headers should resolve the same way from any file, no matter where it sits.

Right now this file reaches Gk13All.h, Gk13Export.h and Gk13Report.h by bare name. The project headers, such as binding/PelkBCore.h, export/GkSession.h and fsys/GkFileSys.h, are already written relative to a common root. The bare names work only because the compiler searches the includer's directory, or because the tool adds its own folder to the include path. That breaks once the headers are split up: Gk13Report.h is apparently shared and lives under tools/common, not beside this file. I could add tools/common as another search path, but that spreads the ambiguity further. Rooting every include at the project root matches the existing style and removes any doubt about which file a name refers to.

So the own header becomes tools/gk13-export/Gk13All.h. Gk13Report.h and Gk13Export.h move into the sorted project block as tools/common/... and tools/gk13-export/..., which changes their position in that block. The ledger tool sources need the same treatment, and so does any other file that includes these headers. The build probably needs the project root on its include path and the old per-tool paths removed, and that still needs checking. A clean build of every tool is the real test. It should be run without the per-tool include directories, so that any leftover bare include fails there instead of being resolved by accident.